Objects that luabind builds inside Lua userdata need 16-byte alignment. Our Lua allocator hands back blocks that do not put a userdata's bytes on such a boundary, so those objects can be misaligned. Userdata payloads should land on 16-byte boundaries, and reallocation and freeing should keep working as before.

BudgetAlloc passes blocks straight through to std::realloc and std::free, and it tracks usage against memory->limit. A userdata's bytes sit 40 bytes into its block. malloc returns 16-byte-aligned pointers, so those bytes land 8 bytes past a boundary, which is wrong for luabind. The fix is to allocate newSize plus 8, hand Lua a pointer 8 bytes past the base, and step back by that shift before calling realloc or free. Handing Lua an offset pointer keeps everything inside the allocator. The budget still counts only newSize, so memory->used and the limit check stay as they are. A null block must map to a null base, and the failure path must still return nullptr without touching used.

The test should create userdata of several sizes through InitLuaState and check that each pointer modulo 16 is 0. In the same loop it should grow a table through many rawseti calls and read back the last value, which exercises realloc with the shifted base.